When a page keeps sending messages larger than the allowed incoming size, the "Refused a message larger than…" warning is logged again on every new connection to that page. It should be logged once per page, not once per client, so the log doesn't fill up with repeats.

Today CDPClient::disconnect logs the warning whenever the closed socket's close code is CloseCodeTooMuchData. The comment there says this happens only once because a client is not reconnected after its socket closed. That holds per client, but when a new client replaces the old one for the same page, the new client starts fresh and logs the same refusal again. A page that always sends too much therefore produces a warning on every reconnect.

I'll give the client a flag recording that a refusal was already logged, with a getter and setter. disconnect checks the flag, logs only when it is clear, and then sets it. The code that creates a replacement client for a page, probably in the reader, still needs a look. It has to copy refusalLogged() from the old client into the new one with setRefusalLogged. I keep the state on the client and hand it over, rather than using a process-wide set, because the refusal belongs to one page's endpoint.

A test should check that a second oversized message on the same client logs nothing. It should also check that a replacement client given the old flag stays silent, while a fresh client for another page still warns.